The Library object exposes all of its locked state as public members: the catalogue, the job queue, the detected-products map, the manifest cache, the generation counters and the reconcile mutex. Any caller anywhere in the client can take these locks directly and nest them however it likes. That makes the documented lock order something every caller has to get right by hand. Detection's private pieces are held back only through friend declarations. Library's locks should belong to the library modules alone, so that code outside client/library cannot reach them. Read-only needs such as the account generation should still be available to other code.

Today `Library` carries `catalog`, `detected`, `jobs`, `manifest_cache`, `detection_generation`, `account_generation` and `reconcile_lock` as public data. It also keeps `detection_lock_` and `detection_executor_` private behind friend declarations for `run_detection`, `refresh_detected` and `DetectionExecutor`. In the detection code, `make_candidates` reads `library.catalog` and `library.installed` directly. `run_detection` takes `library.detection_lock_` for the whole run, bumps `library.detection_generation`, copies `library.manifest_cache.map`, writes the cache back with `save_json_atomic`, and swaps in the new `detected` map only if the generation has not moved. The executor registers itself by storing `this` into `library.detection_executor_`.

The trouble is the public surface. Nothing stops code outside the library from locking `catalog` while it holds something else. The lock order in the header comment can only be enforced at runtime by the lock ranks, not by visibility. The friend list is also a growing exception: each module that needs a private field adds another friend. My aim is to move every guarded and atomic piece into one state struct that only client/library can name. Outside code then has no way to take a library lock at all, which is what the header comment will now say.

I could keep the fields on `Library` and make them private with more friends. That spreads the same problem across more declarations, and every new library module would have to edit `Library`. A separate internal header holding `LibraryState` and a `state_of(library)` accessor lets library modules reach the state freely. The dependency check can then refuse that header outside client/library. `Library` keeps the state behind a `unique_ptr`, so it needs an out-of-line destructor where `LibraryState` is complete. The stores (`installed`, `prefs`, `settings`) lock internally per call, so they can stay reachable through accessor methods rather than moving into the hidden state. `account_generation` gets a const getter because outside code, such as the update check, probably needs to read it.

In this file the work is mechanical but has to be exact. `make_candidates` reads the catalogue through `state_of(library)` and calls `library.installed().get`. `run_detection` binds `LibraryState& state` once and uses `state.detection_lock`, `state.detection_generation`, `state.manifest_cache` and `state.detected` throughout. The generation comparison must stay inside the `detected.with` lambda, so a sign-out that bumps the generation between check and write still wins. `refresh_detected` and the executor's constructor and destructor go through `state_of(...).detection_executor`. The destructor must still clear the pointer before stopping and joining the thread. Once the executor lives in the state struct, the friend declarations go away, and the internal header forward-declares `DetectionExecutor` itself. The manifest cache's path and initial load stay in the constructor's body but go via `state_->manifest_cache`.

Other modules that touched `library.jobs`, `library.wake`, `library.catalog` or `reconcile_lock` will need the same rewrite. Callers outside client/library that used those fields will fail to compile, and each one needs a look to see whether a library function should do the work instead. Member initialization order also matters: `installed_`, `prefs_` and `settings_` now come after `locations`, and `state_` must exist before the constructor body fills the cache.

Tests should pin down that detection still writes the cache file only when entries change. They should check that a generation bump during a run discards its result, and that `refresh_detected` does nothing when no executor is registered, including after the executor is destroyed. A build-level check that the internal header is refused outside client/library would keep the boundary from eroding.